After an import, the summary line ends with "in N s", but that figure seems to come from the progress bar's clock. When no bar is shown, for example when stderr goes to a log file and progress is not requested, it probably reads 0.0 s. The summary should always report the real wall-clock time of the import, with or without a bar.

Right now RunImport takes the time for the summary from progress.Elapsed(). That returns FClock.elapsed() / 1000.0 only when FClock.isValid(), and 0 otherwise. TProgress is built with o.Progress || TProgress::ErrorIsTerminal(), so it is probably disabled when stderr is not a terminal and --progress is off. In that case its clock is likely never started, and the summary prints "in 0.0 s". I could make TProgress always start its clock even when disabled. But the timing belongs to the command, not to the display, and tying them together is what caused this bug.

So I'll give RunImport its own QElapsedTimer. I'll start it right after the file opens and before TProgress and ReadPlaces, so parsing counts toward the total. At the end I'll print clock.elapsed() / 1000.0 with one decimal, as before. That leaves TProgress::Elapsed with no caller here. I'll remove it from the header, but first I need to grep for any other users. A test should run an import with progress off and stderr not a terminal, in both dry-run and real mode. It should check that the summary still ends with "in <number> s". Asserting a non-zero value needs an input large enough to take measurable time.